Energy strips that aren't aggregated need to plot their maximum line from the reduced measurement trend, which the power and mains strips now use. Today that line can only be drawn from full measurement records, so the energy strip cannot follow that switch.

Today AddMaxSeries takes a vector of Medida plus a channel index. It draws a stairs series titled with the caption plus context.Words.CadenaMax, toggled by context.View->ShowMax, and reads m.Max[c] for each record. In BuildEnergyStrip the series lambda picks between AggregateEnergySeries and ReduceMeasurementSeries with a ternary, which only works while both return the same type. The non-aggregate branch now moves to ReduceMeasurementTrend, whose TrendPoint carries a single Max for the channel already chosen. So I need a max-series helper that takes TrendPoints, with no channel argument, and reads p.Max.

I'll add it as an overload with the same AddStairs and FillFrom shape, moving the list into a local the way the Medida version appears to. The header declaration gets a default closing of 0. Converting TrendPoints back into Medida would mean rebuilding per-channel arrays for no gain. Because the two branches now yield different types, BuildEnergyStrip replaces the series/single lambdas with an add lambda that calls the right overload in each branch. The aggregate branch keeps the Medida overload and still passes the channel.

The power and mains builders call AddMinMaxAvgSeries with trends and no channel. That probably relies on a matching trend overload, which still needs a look. A test should check that a non-aggregated energy strip plots stairs at the trend's Max values, with the same title and ShowMax visibility as before, and that aggregated output is unchanged.